When the test runner is started with QT_QPA_PLATFORM set to plain "offscreen", as test.sh does, the tests run on Qt's default small offscreen screen rather than the large configured one. Running under test.sh and running with the variable unset should give the same large screen, so layout-dependent tests behave the same either way.

Right now main only injects the "offscreen:configfile=" KARVEL_OFFSCREEN_SCREEN value when QT_QPA_PLATFORM is entirely unset. test.sh exports QT_QPA_PLATFORM=offscreen, so the getenv result is non-null and the override is skipped. Qt then starts the offscreen plugin with no config file, probably with its small default geometry. The same tests therefore see a different screen size depending on how they are launched. I will treat an exact "offscreen" value like an unset one. Any other value is left alone, for example "xcb", "wayland" or an offscreen spec that already carries options. I could instead drop the platform export from test.sh. But people and CI may set QT_QPA_PLATFORM=offscreen themselves, so handling it here covers every launcher.

I compare through std::string, which needs the <string> include. It has to be an exact match, not a prefix match, so a value like "offscreen:configfile=other" is respected. setenv with overwrite=1 is still needed because the variable already exists. A test should check that under plain "offscreen" the primary screen size matches the configured large screen.